The header declares several screen statements (SCREEN, COLOR, CLS, LOCATE, VIEW PRINT) that take a `passed` bit mask, but only SCREEN WIDTH says which bit stands for which argument. Callers have to guess or read the implementation. Each mask should be documented where it is declared.

There is a general note that optional arguments come with a `passed` bit mask. Only `screen_width` has a line spelling the bits out: 1 columns, 2 rows, and 4 and 8 for the two values the screen ignores. `screen_set`, `color_set`, `screen_clear` and `cursor_locate` take `passed` with no explanation, and neither does the VIEW PRINT entry point. Anyone generating calls has to match bits to parameters by position. The docs should be added as comments next to the declarations, in the same style as the `screen_width` line. That keeps the API unchanged and avoids adding named constants that every caller would then have to adopt.

For SCREEN I want to note that only mode 0, text, is built, so callers don't expect graphics modes. The COLOR, CLS, LOCATE and VIEW PRINT notes can share one comment block above `color_set`. Before writing each bit value, I need to check it against the implementations, especially the LOCATE order (row, column, cursor, start line, end line). I also need to confirm that VIEW PRINT treats any nonzero value as "top and bottom given" rather than reading separate bits.